Opening a file through the recovering file-system helper returns a raw handle that callers must check and wrap themselves. Failure can be either INVALID_HANDLE_VALUE or null, so every caller repeats the same two-way check and then wraps the handle. Some of them re-map null by hand. The open call should hand back an owning file object that tests empty on failure, so no caller can leak a handle or miss the null case.

Today CreateFile_Recover returns a HANDLE. On success the caller owns it. On failure it is the last try's result, which may be INVALID_HANDLE_VALUE or null, and the null-path overload returns INVALID_HANDLE_VALUE. Most callers then write "== INVALID_HANDLE_VALUE || == nullptr" and wrap the value in CFileHandle afterward. This happens in the temp-file writer, the image reader, the map reply writer and both packed-file routines. OpenProbeFile turns null into INVALID_HANDLE_VALUE before wrapping. Keeping HANDLE and adding a helper would leave the duplication. Returning CFileHandle, as the header's comment on ownership already suggests, moves the failure rules to one place.

Both overloads change. The null-path case returns CFileHandle(). A successful Retry returns CFileHandle(handle). The failure path logs, calls KeepError(error) and then returns CFileHandle() instead of the raw handle, so a null from the platform is never kept. The header needs "Handle.h". Callers reduce to "if (!file)" and keep reading LastError() for the error code. The test should still be done for any other callers I haven't updated. I also need to confirm that CFileHandle's boolean test counts both INVALID_HANDLE_VALUE and null as empty. Tests should check that a missing path gives an empty owner with ERROR_INVALID_PARAMETER kept, and that a failed open gives an empty owner with the error kept. A successful open should give an owner that closes the handle when it goes out of scope.